Several kit-drawing sources have drifted from the project's code formatting rules. Includes sit out of order, trailing comments are aligned at different columns, and some lines run long. Bring this file into line with the formatter's output so later edits produce clean, reviewable diffs.

In this file, `<string>` is included before the file's own `tools/kit_area.h` header. The header-first convention expects the matching header first, then a blank line, then system headers. In `angel()`, the robe, head and halo comments are padded out to line up with the wing comment above them. The formatter's alignment is driven by consecutive lines, and it probably wants the block set apart by the uncommented second wing line and these shorter statements to use tighter padding. The fix is purely whitespace and ordering: no drawing call, coordinate, colour or label changes.

I'll apply the formatter's output rather than hand-tune the spacing, so the result matches what the tool produces and it won't fight later runs. The other kit sources get the same treatment. Hand-laid tables such as the glyph rows keep their shape by being fenced off from the formatter. A check should confirm that the generated images are byte-identical before and after, and that the formatter reports nothing left to change.